When the network daemon refuses the SNMP location or contact write, or the bridge daemon refuses a port-statistics read, the RESTCONF error reply reports a backend code of 0. The daemon's real code should appear in the reply, so that clients and operators can tell why the request failed.

Today `changeSnmpSystem` gets an `hxResult_t` back from `hxRpcCall` and then sets `res.backendCode = 0` before returning it. `interfaces_state::interface::readStatistics` does the same thing whenever `res.code == kPortStatistics`. So the daemon's own result, NETWORK_ERROR or BRIDGE_ERROR, is filled in by `hxRpcCall` and then erased. The error body ends up carrying the module's code (161 or 440) with a zero where the cause should be. The fix is to return `hxRpcCall`'s result unchanged in both places. I won't special-case codes here; I'd rather keep one rule that holds for every RPC wrapper.

The tests need updating to match. In the system test where the second call returns NETWORK_ERROR, the PATCH should now expect error(400, 161, NETWORK_ERROR, …). In the interfaces test where the third reply is BRIDGE_ERROR, it should expect error(400, 440, BRIDGE_ERROR, …). Both tests should still check that the status, the module code and the message text stay the same. Other wrappers probably zero `backendCode` in the same way and are worth searching for.